The help text of rotavex-calc spells out every result field by hand, with its name and meaning, while the JSON and CSV writers use a separate list of the same fields. The two can drift apart: a field added to or renamed in the output would not show up in --help, or the help would list a field that no longer exists. The usage text should be produced from the same single description of the result fields that drives the output, so the help always matches what JSON and CSV actually contain. The layout should stay the same: names grouped by shared meaning, meanings aligned, lines no wider than 80 characters.

Right now the calculator keeps a local vector, resultFields, built with a ROTAVEX_FIELD macro. Each entry pairs a field name with a lambda that reads that Workspace member and formats it through numberText. The JSON writer and the CSV header and row writers loop over this vector. Separately, the Usage constant has a hand-written block that lists the same names with a Spanish explanation of each, grouped where fields share a meaning, for example DriverPerHour through InsurancePerHour as "euros por hora". Nothing ties that prose to the vector, so a field can be added to the output and never reach the help.

I want one description of each result field that carries its name, a way to read it from the Workspace, and its meaning. The description will live in a model header, result_fields.h, with a resultFields() accessor, so it sits next to the calculation and other code can reuse it. Each entry holds either a pointer to an int32_t member (whole) or to a float member (real). A single numberText(ws, field) overload then picks whichever is set. This replaces the per-field lambdas and drops the macro. A member pointer fits better than a callable because the fields are plain data members, and the meaning string has to sit alongside anyway. The help text splits in two: the fixed part up to "Resultados, …" stays in Usage, the exit-status paragraph moves to a new UsageEnd, and usage() joins them around a generated list. It builds the string once in a static. Everywhere Usage was printed, on --help and in usageError, now calls usage().

Grouping needs a rule. I'll say that an entry with an empty meaning shares the meaning of the last non-empty entry before it. resultFieldList walks from the first field of a group up to the next field with a non-empty meaning and joins the names with commas, the last name without one. It wraps with a two-space indent whenever adding a name would push the line past 80 columns. A lone name short enough to leave at least two spaces before column 24 gets its meaning on the same line, padded to that column. Otherwise the meaning goes on the next line indented to column 24. That matches the old layout: TotalKm and ServiceHours sit inline, and so does EffectiveAnnualHours (20 characters plus the indent), which leaves exactly two spaces before column 24. The first entry must have a meaning, or the first group's text would be empty. That is a constraint on the table that I should keep in mind.

Whether the Workspace members really are int32_t or float, and which ones, is decided in the model header. I'll need to check the types there, since the overload relies on exactly one pointer being non-null. The field order must stay the same as today's vector so the CSV column order and the JSON key order don't change for existing consumers.

Other places may also spell out field names, such as docs or the results report. They still need a look, but this file only needs the accessor.

Tests should pin the exact --help output, covering the grouped lines, the column-24 alignment, the wrap at 80 and the exit-status paragraph at the end. They should also check that every name in resultFields() appears in the help, and that the CSV header and JSON keys come out unchanged and in order. A value that is empty in JSON should still come out as null.